Sorting the client register by a reference book's name (client state, client type or game) gets slow as the client table grows. The server has to sort every client before it returns the first row, so on a large database the list stays empty for a long time. Sorting by these names should show the first rows at once, whatever the size. The order must stay correct in both directions, and the register's filter conditions must still apply. Clients with no code, or with a code the book lacks, should come after all the named ones in both directions.

Today `setSort` looks the field up in `sortExpressions` and builds one `order by <expression> ASC|DESC` line. `lines()` puts that line last, after the fixed condition lines. For STATENAME, CLIENTTNAME and GAMENAME the expression is a name from the book, so the server has nothing indexed to walk in that order. It has to sort the whole filtered client set before anything comes back. An index on the client's code alone cannot help, because the order belongs to the book's column.

My plan is to turn the query around for these three fields and drive it from the book. I would read the book through new ascending and descending indexes on its name column, left join Client on the code, and order by `ord.<name>`. The clients of each entry then follow through the client's index on the code. Clients with a null code or an unknown code do not fit this part, so I'd append them with `union all` and a `not exists` against the book, unordered. That puts them last in both directions. This differs from the server's usual null placement, and that is intended. I'd take the condition lines as they are and only replace the `from Client c` line in the named part, so the flag-switched parameters apply to both halves. Swapping the join for an outer one keeps the book as the driving table. A book entry with no clients then drops out through `c.ISACTIVE = 1`, though I should confirm that condition is always among the fixed lines.

Other pieces need to change along with this. The admin index list needs the name indexes on CLIENTSTATE, CLIENTTYPE and TGAME. The fill tool should put book entries in and set GAMECODE, with some nulls, so the large-table check sees nameless rows. `ListOrder::breakIn` needs a mode where nulls sit after every value, so the long-list test can use it for these three fields.

The new test runs once per book. I'd give the codes and names in opposite orders so that a sort by code cannot pass as a sort by name. The client set should include a shared code, a null code and a code of 99 that the book lacks. Ascending must give client 5, then {1, 6} in either order, then 2, then {3, 4}; descending mirrors the named part. Finally, setting `ch_sex` and `sex` must leave exactly 6 then 3. That shows the condition holds in the named part and in the nameless part.